The font-building code is split between two namespaces, karunel::fonts and karunel::fontgen. Callers, tests and the default-font generator have to qualify every name, with prefixes such as fg:: and kf:: or using-directives. Everything should be reachable by its plain name, so the code reads as one library.

Today this header wraps CodeSpace, GlyphSource, openFreeTypeSource, openHexSource and hexGlyphSource in karunel::fonts. hexGlyphSource also has to name its parameter as karunel::fontgen::GlyphTable, because the hex-reading types live in the other namespace. The .hex source implementation opens karunel::fonts and aliases fg for fontgen. The generator aliases both fg and kf, and the test pulls in fontgen with a using-directive and still spells out karunel::fonts:: for build calls. There are two ways to fix the split. Merging one namespace into the other would still leave qualifiers at every call site. Dropping both namespaces removes them entirely, so I drop the namespace from this header and from the other headers that declare karunel::fontgen.

That second step is the real risk. Once everything sits at global scope, plain names like GlyphTable, HexFont, readHexFont and buildFont can clash with other code. I still need to check that the FreeType source and the other headers drop their namespace blocks consistently. Otherwise declarations and definitions end up in different namespaces and fail to link. The existing BuildAsc16 tests, now calling the unqualified functions, should still compile and produce the same bytes.